Waiting for an HTTP reply with a deadline in the API manager probably forces the app to load one more QCoro shared library before its first frame. Startup should not pay for that. The timeout behaviour of API requests must stay the same: a late reply is aborted and reported as timed out.

Today `ApiManager::urlRequest` sends the GET through `network::send` and then awaits `finishWithin` from `flutter_flow/network_reply.h`. That helper probably relies on QCoro's network library to await the reply. As a result, the library is linked and must load at startup. The only thing we need is to wait for `QNetworkReply::finished` under a deadline. QCoro's core `qCoro(obj, signal)` can already do that. So I'll put a `network::finishWithin` next to `send` and `transportErrorText` in the network module and call it here. I'll drop the flutter_flow include.

The helper starts a single-shot `QTimer`. When it fires, it sets `timedOut` and calls `reply->abort()`. The abort emits `finished`, so the await resumes. The connection uses `reply` as its context object. The helper must check `isFinished()` before awaiting, or a reply that is already complete would hang forever. Other callers of the old helper, and whether the QCoro network library can be removed from the build, still need a look. Tests should pin down three cases: an already-finished reply returns false, a normal finish inside the deadline returns false, and an expired deadline returns true with the reply aborted.